The colour-table pass can only be run through fixed entry points, such as the cube-apply one that always applies no first table plus the C tables. Callers need one runtime-controlled call, for 8-bit and 16-bit images, that chooses the first table and whether the C tables also apply.

Today ColorCubeApplyC8 and ColorCubeApplyC16 each call ApplyTables with kNone and true hard-wired. A caller holding plain integer settings (whether a cube is wanted, which one, whether C applies too) would have to branch among several fixed wrappers. I'll add an overload pair in namespace lx that takes int32_t cube, selector and alsoC. When cube is nonzero it passes FirstTable(selector) as the first table, otherwise kNone, and it passes alsoC != 0 as the flag, dispatching to ApplyTables with Pixel8 or Pixel16 by the view's sample type. Taking int32_t rather than bool or the table enum probably suits a flat calling convention. Overloading on ImageView<uint8_t> versus ImageView<uint16_t> keeps one name for both depths.

I'll leave ColorCubeApplyC8/C16 as they are. When cube is zero the selector is ignored. I still need to check that FirstTable handles every selector a caller may pass. A test should pin down that cube 0 with alsoC 1 gives the same bytes as ColorCubeApplyC8 and ColorCubeApplyC16. It should also check that each selector with cube set matches a direct ApplyTables call using FirstTable(selector), at both depths.